When a client keeps its connection to the test cloud server open and sends several requests, each answer after the first is held back until the client's delayed acknowledgement arrives. This adds stalls that a real web server would not cause. It slows tests and can distort any timing they check. Answers should go out on the socket at once.

Serve(int fd) takes each accepted socket and goes straight to counting the connection under the mutex. After that it handles requests on a socket that still has the default TCP options, so Nagle's algorithm is on. On a kept-alive connection, a response written in more than one piece leaves its tail waiting in the kernel until the peer acknowledges the earlier segment. The client delays that acknowledgement, so each exchange picks up an avoidable pause. The simplest fix is to set TCP_NODELAY on the fd as Serve starts, before any write. I would rather do that than restructure the writes into one buffer, because every path that answers then benefits at once. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. The fd is probably always a TCP socket here, but if setsockopt fails the server only loses the speedup, so I ignore its result.

A test should send several requests over one connection and check that they finish promptly, well under a delayed-ack interval per request. That pins down the behaviour without relying on exact timings.